The radioactive decay plot shows only isolated dots, one per tick, and they are stamped on the picture and never redrawn. They should show as a connected decay curve with its marks spaced along it and the latest point marked. Choosing a new isotope should still start a fresh plot.

Today showdecay stamps a single disc with drawMark at model.dotX/dotY onto Picture1. Nothing remembers earlier points, so they cannot be joined into a line. The dots stand a couple of pixels apart, so their marks pile into a smear. choose clears the picture and redraws the axes before the first point. The other plots (rates, stn, titration) are moving to drawSeries, stn and titration with a PlotSeries whose markFirst index names the newest point. I'll do the same here so the plots behave alike.

I'll keep the points in m_decay and add to it on each showdecay. Then, inside a PictureBox::Batch, I clear Picture1, redraw the axes, and draw the whole series with the last index marked first. choose now calls model.choose, empties m_decay and calls showdecay. That first call adds one point and redraws the axes, so nothing is lost. The last index is size()-1, which is safe because a point is always pushed first. The declaration of m_decay in the header still needs adding. A test should check that choosing an isotope resets the series to one point, and that the series grows by one per showdecay.